Every refresh builds all of the car's geometry, including regions that appear only in pictures: the picture frame, the wheels and tread, the spring, and the marks on the sheet. That happens even when nothing draws the result, as with the command-line tools, the sweeps and the class standings. Those headless refreshes should skip that work and still produce exactly the same figures and advisories.

Today discAbout always builds the picture-frame region of a disc, and buildMarks always adds a small ellipse to MarkView for each centre. Elsewhere, buildCarGeometry always builds the wheels, tread and spring. A refresh already leaves out the printer frame through PrinterFrame::Left. I want a second switch of the same kind, a ShownRegions flag stored on CarGeometry. The refresh picks it from whether the observer says it shows regions. Here, discAbout returns an empty picture region and buildMarks skips MarkView when the flag is Left. The printer checks stay as they are.

The flag also has to be part of the geometry inputs' equality. Otherwise a drawn refresh after a headless one would reuse geometry that has the picture regions missing. The test has to pin two things down. A headless refresh must give figures and skid advisories equal to a drawn one. It must also leave the wheels, spring, MarkView and the picture regions empty, while a drawn refresh leaves them non-empty.